An update today swaps the launcher onto a new version with no way back. If that version dies before it ever answers its page, every later start keeps running the broken build. Packages are also accepted without the game keeper program and without any check that the package is really the version the feed offered. The unpacked files may not be on disk before `current` points at them. Cleanup deletes hidden work folders even while another running process still uses them. Wanted: strict package checks, durable installs, an automatic fallback to the last version known to start, and cleanup that spares live work.

Right now `unpack_package` checks every member's path and type, refuses duplicates and oversize totals, and requires only `bin/quorvane-launcher`. It gives that program 0755 and gives other members 0755 only if their zip mode has an executable bit. `install_version` refuses when the version equals `current`. Otherwise it removes any old folder of that name, renames the staging folder in, fsyncs the app folder, and renames a fresh symlink over `current`. `prune` keeps only `current` and its target and deletes everything else. `remove_leftovers` deletes every dot-named entry. Neither of them looks at who owns that entry.

This leaves several gaps. The game keeper can be missing from a package, or it can land without its executable bit. Nothing binds the package's contents to the version string the feed offered. The fsync on the folder makes the rename durable but not the file data, so after a power cut `current` can name truncated files. Cleanup running in one process can delete another process's staging folder or partial download. The biggest gap is that once `current` moves there is no record of the version that last worked.

I'll add a `last-good` symlink beside `current`, plus a small `trial` file that holds "<version> <pid>". Swapping a link by renaming a new one over it is already how `current` is replaced, so I'll pull that into `point_link`. Both links then share the same crash-safe path, and `link_version` gives `current_version` and `good_version`. When installing over a running version that has no good link yet, the version being left becomes `last-good`. `confirm_start` moves `last-good` to `current` once the running executable lies inside `current`'s folder, and then drops the trial file. `recover_failed_start` points `current` back at `last-good` only when three things hold: the two differ, the trial names `current`, and the trial's process no longer runs that version. For that last check I read `/proc/<pid>/exe` rather than trusting `kill(pid, 0)` alone, since a reused pid could otherwise block recovery. For leftovers, work entries already carry the pid at the end of their name, so `work_owner` parses it and cleanup keeps entries whose owner is alive. `kill` returning EPERM also counts as alive.

Edge cases I have to handle. Installing the same version as `last-good` must be refused. Reinstalling an unconfirmed `current` first points `current` back at `last-good`, so the folder can be replaced safely. With no good version to fall back on, the refusal stays. For durability I call `syncfs` on the staged tree once instead of fsyncing every file, and a failure there aborts the install. The version record is capped at 4096 bytes, both before reading and in the sink. It must be a JSON object with exactly one string key `version`, and that value must equal the offered version. All of these checks run before anything is written, so the comment about `dest` being partly written on refusal has to change too.

Elsewhere, the header needs the new constants, the layout description, and the extra `version` parameter on `unpack_package`. Callers of `unpack_package` probably need to pass the feed's version. The launcher's startup likely needs to call `recover_failed_start`, re-exec `current`'s program when it runs from another folder, call `record_trial` before restarting, and call `confirm_start` after the first answered command. Those call sites still need a look.

Tests should cover the unpack cases: a missing keeper, a missing record, a different version, a record that is not an object, and a record with extra keys. They should also check that both programs get 0755 even when stored without executable bits. Using the pid of a reaped child gives a dead owner. With that, I can check that leftovers owned by it are removed while this process's own are kept. The same dead pid lets me check that `recover_failed_start` rolls back a trial and refuses when the versions are already equal. Finally, `prune` must keep `last-good`, `trial` and both targets.